The kill switch keeps traffic off the network by writing its own routes into the host's routing table: unreachable /4 routes for both address families, plus /4 pieces of every broad route that leaves only through the tunnel. These outrank the network's own routes. If the table cannot be read at connect, there is no kill switch at all. Blocking should be done by the packet filter instead. The routing table should only get the pins to the VPN servers and the record of the host's defaults. The kill switch should engage even when the table was unreadable at connect.

Today `KillSwitch::hold()` does the holding. It first calls `followNetwork()` for the pins, then reads the defaults through `table.defaults`. When a tunnel index is known, it collects `hostroutes::piecesOf` for each route that `onlyThroughTunnel` accepts, and it adds `blockRouteText` for every piece of `AF_INET` and `AF_INET6`. It works out which `HeldRoute` entries in the journal are stale, removes those from the table, and records the new ones with `journal.update`. Then it adds every wanted route, ignoring `EEXIST` and `EAFNOSUPPORT`. If the table read fails or the journal write fails, it returns false and nothing is held. The handler adds to that by skipping `holdHost` entirely when `routeTableUnread` is set.

The packet filter now decides what passes, so this whole route-based mechanism goes. I am removing `hold()` outright rather than keeping it as a fallback. Two mechanisms that both claim to hold would disagree about what "engaged" means. The routes would also still outrank the network's routes, and the point is to stop adding routes like that. The class comment has to say the new contract: the filter holds, the pins keep OpenVPN on its way across a roam, the defaults are recorded so the ones OpenVPN replaced come back, and nothing is added that outranks the network's routes or removes them.

`knowTable()` and `dropUnknownOutside()` also go. They snapshotted the table before connect, then swept for boot or static routes at least as narrow as the piece prefix that appeared later, left outside the tunnel, and were not a pin, a daemon's recorded route or OpenVPN's own line. That sweep only made sense when the routes were the only barrier. With the filter refusing whatever leaves outside the tunnel, a stray route carries nothing. The handler's `knowTable()` call in `doPreConnect` has to go with it. `dropOutside`, which acts on routes that OpenVPN's output reports, stays. `removeOutside` still serves it, but its messages now say the route was pushed by the server and added by OpenVPN. If the removal fails, the message says the packet filter refuses what the route would carry; it no longer claims the kill switch holds. `isOwnLine` stays for `dropOutside`.

The handler's `holdHost` takes over what `hold()` started. It sets the tunnel, calls `followNetwork()` for the pins first, and gives the filter the tunnel index (none if it is unknown), the outside routes and the obfs4 proxy's server port, since that proxy cannot mark its sockets. Then it calls `packetFilter.hold()`. Because nothing depends on reading the table any more, `doPostConnect` drops the unreadable-table branch and always holds when the kill switch is on. The preconnect log now says only that the defaults are not recorded. The restore side needs a `removePacketFilter` that runs the filter's removal script and logs any error.

Some edge cases still need a look. Journals written earlier may contain `HeldRoute` entries, and the restore should probably still remove those routes. I need to check that `HostChange::Kind::HeldRoute` and its handling in HostRestore survive for that reason, even though nothing new writes it. I also need to check whether `RTPROT_BOOT`, `familyOf`, the piece constants or `<algorithm>` are still used in this file once these functions are gone. The header's declarations of `hold`, `knowTable`, `dropUnknownOutside` and `known` have to go too.

On tests, the parameterised hold tests and their `heldFor` helper have to go. What should stay pinned down: every pin is recorded in the journal before it goes into the table, pins follow the network when it changes, and `dropOutside` removes a server-pushed route that leaves outside the tunnel while leaving pins and OpenVPN's own line alone. A new test should assert that the kill switch adds no route of its own beyond the pins, so that the table holds nothing broader that would outrank the network's routes.